Three screens (the table view, the dialog input form and the observation detail view) each build their own "title on the left, control on the right" row, and the copies have drifted in alignment and details. Form sections should offer this row layout once, so every screen lays it out the same way.

Right now `TableView` has a `cellLine` helper, `DialogInput` has `labelledRow`, and `ObservationDetailView` builds the row inline. They differ in small ways: `cellLine` aligns both widgets with `Qt::AlignVCenter` and uses `addStretch(1)`, while `labelledRow` uses no alignment. Each one then hands its row to `FormSection::addControl`. I'll give `FormSection` a method that builds the row: a plain-text `QLabel` title, a stretch, then the control, both vertically centred and with zero margins. It passes that row on to `addControl`, so the padding stays the same. The method returns the title label. That lets the table view keep its `tableHeading` object name and its secondary-colour bold style without the helper having to know about styling.

In `DialogInput`, `controlFor` returns a widget. It can't pick between a bare control and a labelled one, so I'll turn it into `addItem(FormSection*, …)`, which adds the row directly. That also drops the fallback `new QWidget`. The header needs a forward declaration of `FormSection`. Tests should check that the `tableHeading` and `tableValue` object names still resolve, that an empty column title still gives a row, and that `labelPicker` still sits in the label row.